Setting and clearing outbound busy flags costs more filesystem work than it needs to. Every time a flag is set, the code checks again for a side file that an older version may have left behind. Every time a flag is cleared, it reads the flag back to confirm it is ours. On large outbounds or slow shares this adds up. Cut the repeated work, and still never remove a flag that another process made.

Today SetBusy checks the old-style side file (SideFileName of the flag with 0) on every call and removes it if it is stale. ClearBusy always reads up to 256 bytes of the flag and compares them with OurFlagText before removing it. The leftover only comes from an earlier version that was killed, and no other run makes flags now, so checking once per flag name per run is enough. I record the flag names already checked in a set in State. For clearing, a flag that this run linked into place from its side file is the same file as that side file. Comparing device and inode through a new Env::SameFile, using lstat so no symbolic link is followed, proves ownership without reading anything. I look up the side for the flag's directory in busy_flag_sides.

If the side file is gone, lstat fails. If the flag was replaced by someone else's file, the inode differs. In both cases I fall back to the pid-text check, so a foreign flag still stays put. SameFile is pure virtual, so EnvWrapper forwards it, and every other Env implementation, including test fakes, probably needs one too. Tests should pin down three things: the old side is checked only once for repeated SetBusy calls, a linked flag is cleared, and a foreign flag is left alone whether or not the side exists.